Every CLI test builds the same four-entry environment by hand: the settings file and log directory inside its scratch dir, the shipped data directory, and offscreen Qt. These copies can drift apart. One shared definition is wanted, so an isolated vorn run is set up the same way in every test.

Today the JobOptions test spells out the environment inline. VORN_SETTINGS points at vorn.settings in the scratch dir, VORN_LOG_DIR at logging there, VORN_DATA_DIR at the source tree's share, and QT_QPA_PLATFORM is offscreen. The BadInput, LinkFault, Outputs, ZThreshold, EngraveCli, SpeedRange and TravelRefusal tests repeat the same four strings. If one variable is added or renamed later, every copy has to be found and edited, and any copy that is missed lets a test leak into the user's real settings or logs.

I'll put a small inline helper in the shared test header, next to readText and freePort. It takes the directory and returns the vector. Each test then replaces its literal with a call, which keeps the values and order exactly the same. A fixture base class would only cover the fixture-style tests, not the plain TEST cases, so a free function fits better. The tests' assertions stay the same, so their existing expectations are the check that nothing changed.